The tests lean on process-wide state. The diagnostic trace is captured by swapping a global sink in and out, and it is silenced by a static initializer. Tests also rebuild plans by hand from factor lists, and they spell out the long trace for length 12 line by line. The shared test helpers should let each test hand a trace sink straight to the code it calls, and build a plan from known factors. They should also state the expected traces for 12 in one place, so the tests stay independent and readable.

Today TraceCapture is a class whose constructor installs a global trace sink through setTraceSink and whose destructor clears it. A static initializer in the helpers file silences the trace for the whole test binary. That ties every capturing test to hidden global state. The trace functions such as stageWraps and anyStageWraps now take the sink as a parameter, so the capture helper has nothing left to install. I will make TraceCapture a plain struct with a lines vector and a sink() method that returns a std::function appending to it. Tests pass trace.sink() directly, or {} when they don't care. The global sink, the silencing initializer and the stage_wraps include all go away. One edge case is that the lambda captures this, so the capture must outlive any call that uses its sink. That is easy to get right in a test body.

The exhaustive invariant test builds factor lists from a sieve and fills a plan by hand. planFromFactors takes n and ascending factors, sets length and lengthText, copies the factors in and completes the plan. traceOf12 expands the asked stages into their "h=<h>  l=<l>" lines, from l = h down to 0. functionTraceOf12 and fileTraceOf12 build on it. A test should pin down that anyStageWraps on the plan for 12 writes exactly traceOf12({0, 1, 2}).